When a place's time zone has summer time, a date typed into the time box is converted using the offset the clock shows right now. That offset is wrong when the typed date falls in the other season. In winter, typing "2026-07-01 22:00" for Zurich lands an hour off, and a "+1d" step can drift the same way. Typed times should follow the summer-time rule in force on the typed date.

Today a time-box entry is parsed against an sLocalTimeRule. The only way to build one, sLocalTimeRule::Fixed, takes a single zone and summer offset, so the window probably passes the offset in force at the shown moment. Setting the time from the clock already follows summer time by date; the existing test checks that. The typed path does not. I want a second constructor, Of, built from two functions: one that turns local fields into a UT mjd, and one that gives the offset in hours at a given mjd. Converting back to local fields can reuse Fixed with the offset taken at that instant, which avoids repeating the field arithmetic.

The window code that builds the rule for typed input also needs to use this constructor when the place has a zone. That is code I still need to look at. The test starts from MJD 61041.5, in winter. It types 2026-07-01 22:00 and expects 20:00 UT with the clock hour at 22. It then types +1d and expects one day later with the hour still 22, so relative steps are pinned as well.